In school mode, anything that reads the settings file still finds the machine's normal settings, not the signed-in pupil's data. The settings path should point into the pupil's own working folder. While nobody is signed in, no pupil's data should be found at all.

Today SettingsFilePath ignores fixedDirectory. It always tries the file beside the program first and then falls back, so school mode only reaches the pupil's working folder through callers that take the folder directly. SchoolMode::Enter is one of these, through OfferToStoreUnstoredDrillIn. Any code that resolves the data directory through the settings file still lands on the shared settings, which could belong to someone else. I want SettingsFilePath to honour fixedDirectory. When it is set and non-empty, the path is that folder plus settings::kFileName. When it is set but empty, which is what UseNoDataDirectory leaves after sign-out, the path is an empty string that names no file.

For the pupil's settings file to name their folder, UseDataDirectory also has to write the directory into it through settings::WriteDataDirectory. Then Directory::FromSettings resolves to the same place. With that in place, the folder-taking variant becomes redundant. The unstored-drill offer can take SettingsFilePath() like everywhere else, and I drop OfferToStoreUnstoredDrillIn. Tests should pin down two things. After sign-in, FromSettings(SettingsFilePath()) gives the pupil's folder. After sign-out, it yields nothing.